When the crystal faces on the model cards do not close around a solid, the program still goes ahead. A face may be missing, so the crystal is open on one side, or the faces may meet in corners that all lie in one plane. In both cases the grid is laid over whatever corners were found, and transmissions are computed for a solid that does not exist. Sometimes a confusing "no crystal section found" error turns up later instead. Such models should be refused as soon as the corners are known, with a clear message. For an open crystal, the message should name the direction in which it is open.

Right now GETFACES finds the corners and refuses the model only when NCORNER is zero. After that it takes the barycentre, the bounding box and the grid from the corners it has. A prism missing its -1 0 0 face, a pyramid without a base, or a box of zero thickness all get through. The open-corner case in the listing test only fails later, with "NO CRYSTAL SECTION FOUND AT X = ", and there x is zero to rounding, of either sign. A count of corners cannot tell a closed solid from an open or flat one, so I need two real tests. The first asks whether some direction u is not bounded by any face normal in B. The second asks whether the corners span three dimensions within the tolerance kSameCorner.

I am putting these tests in model/closure.h as open_direction and corners_span_volume, working on spans, and I need a cross product in plane_math for them. In GETFACES I call the check straight after the no-corners refusal and before the barycentre, so nothing downstream ever sees a bad model. The open check runs first, because an open crystal's few corners might also be coplanar, and the open message says more. The direction is printed with 3F8.3. Any component whose size is below 0.0005 (half the last printed digit) is set to 0.0, so "-0.000" never appears. The tests expect exact strings like "   0.000   0.000   1.000".

For tests: the open prism should report -1 0 0, the baseless pyramid should give the open message, and a zero-thickness box should get the coplanar message. A closed box must still build with IMODEL 1 and no errors. The existing open-corner listing case changes to expect the new open message.